On the project export page, a keyboard user who presses "Export and share" and then closes the share dialog doesn't end up back on that button. Focus lands somewhere else on the page, so they lose their place and have to tab back. Focus should return to "Export and share" once the share dialog closes.

Today ProjectExportSheet::presentShareSheet builds the ShareSheet, keeps it in shareSheet_, and presents it. Nothing ties the dialog's closing back to the page. The export button is disabled while the text is generated in the background, which probably moves focus off it before the dialog even opens. When the dialog finishes, Qt restores focus to whatever held it last, which is not the button. Calling setFocus on the button before presenting won't help, because the focus loss happens during generation. So I'll connect to QDialog::finished, with exportButton_ as the context object, and set focus on the button there with Qt::OtherFocusReason. I'll only do it if the button is enabled, since a disabled button can't take focus.

The test needs a real shown NavigationWindow with a root page and the export sheet pushed, because focus only behaves properly in an active window. I'll give the project a variable, focus the export button, and press Space. Then I run the background work, wait for the share sheet to become active, and reject it. When the main window is active again, the focused widget must be the export button.